The compiled-screen equivalence test covers clears mixed with plots and reads, but not a program that does nothing except clear the screen. That path can be handled differently when compiled, so it needs a check that the compiled output matches the interpreter's.

The test CompiledScreen.PlotsAndColourSetsAsTheInterpreter walks a table of cases. Each case is a list of instruction pairs, sometimes with a number and flags for history or record mode. Each one is run compiled and interpreted, and the results are compared. The cases that clear so far put {253, 25} or {253, 24} clears among plots and colour sets. So a sequence made only of clears has never been checked. I think that sequence is probably lowered to a call instead of inline code, which is what I want the case name to say.

I'll add one case with two {253, 25} clears in a row and the default options, meaning no extra number and neither flag. Repeating the clear checks that a second call on an already-cleared screen gives the same state as the interpreter. I'm only adding a row to the table, so the harness needs no change. If the compiled path gets it wrong, this case should fail the existing comparison.